The open and save file dialogs come up too small for the desktop font. The places sidebar and the four detail columns (name, size, type, date) get squeezed, so file names and dates are cut off. This is worse with larger fonts. The dialog should open large enough to show the places and the columns, and each column should fit its contents once a folder is read.

Right now ShowFileDialog builds a QFileDialog and sets the accept mode, file mode and default suffix. It then calls exec. Nothing sets the dialog's size, the split between the sidebar and the file list, or the column widths, so Qt's defaults apply, and those ignore the font. I want a small helper, called just before exec. It resizes the dialog in twips converted to pixels with TwipsToPixelsX/Y, so the size scales with the desktop font and not with fixed pixels. It also sets the sizes on the child QSplitter named "splitter". I could subclass or build my own dialog, but looking up the non-native dialog's children by object name ("splitter", "treeView") and the QFileSystemModel is much less work. Any of these can be missing if the widget names change or a native dialog is used, so each lookup must fail quietly. If the splitter is not found, only the splitter sizes are skipped. If the tree view or model is missing, nothing more is done.

Column widths can't be set once at the start, because the model fills in asynchronously. So I connect to directoryLoaded and resize the header sections to their contents each time a folder finishes loading. Using the details view as the connection context means the connection goes away with the view. The text-fit UI test already checks windows for clipped text. Saving a screenshot per font and window there would let me see how the dialog looks in each face.